The status bar shows the newest telemetry values as a bare run of numbers separated by spaces. It does not say which number belongs to which curve, and nothing marks a value that has gone outside the limits set for its curve. The status bar also gives no sign of whether the protection is on. I want each value labelled with its curve's short name, any value outside its curve's limits shown in red, and a marker shown while protection is on. An operator watching the bar should be able to spot a bad reading at a glance.

Today StatusLine builds plain text in update(), which its timer calls a few times a second. The parts are the port or "未连接", the byte counts, the frames per second, the newest sample's values joined by a single space, and the recording time if one runs. They are joined with "  |  " and the result goes into the label. text() reads the label's own text back, and the capture test checks that text for the counts and the space-joined values. The bar has no way to know the curve limits or the protection state. It also holds nothing but plain text, so a value cannot be coloured.

Colouring means the label has to take rich text. I will set Qt::RichText on the label explicitly rather than rely on auto-detection. Rich text folds runs of blanks, and the bar uses double spaces inside "收 %1 字节  发 %2 字节" and around the separators. So every plain part has to be HTML-escaped and have its spaces turned into &nbsp;. A small helper in an anonymous namespace can do that. It also protects against a port name that contains markup characters. Each value is labelled with CurveLimits::shortNames for its series. If the series' limit does not admit the value, it is wrapped in a red span. Values are now joined by two spaces, so the labelled pairs stay apart.

After this the label text carries markup, so reading it back stops being useful for tests or callers. I will build the plain string alongside the rich one and keep it in m_text. text() then returns that inline, as "what the bar reads, without its colours". A small lambda appends each part to both lists, so the two cannot drift apart. The only exception is the values part, which has its own rich form.

setLimits and setProtectionOn should show their effect at once, not wait for the next tick. So the text-making moves out of update() into showText(), which both setters call. update() keeps the frame counting and then calls showText(). The frames-per-second figure must only be worked out in update(). If a setter recomputed it between ticks, the one-second window would be wrong, so showText() only reads m_framesPerSecond. The limits start as an empty Set, and the protection flag starts off. With those defaults nothing turns red and no protection marker shows until the window passes real limits and the interlock state. That wiring lives in the window code, along with loading limits from ConsoleSettings and storing them through WindowPreferences, and I still need to check it is hooked up.

The capture test has to expect the new form of the values: each one is the short name, a space, and the number, and the pairs are joined by two spaces. It should check this through text() so the colour markup does not get in the way. It should also confirm that "未连接" still starts the text after the port closes. A useful further test would set a limit that the newest value breaks. It would check that text() stays free of markup and that the label's text contains the red span around that value only.